The server-reply errors come in two forms: the reply's signature cannot be read, or it does not verify. Neither form is in the set of message texts looked up for translation. Both should be covered like the other error messages, so that none of their lines go untranslated or unchecked.

LookedUpTexts starts from texts::SourceTexts() and then walks a fixed array of composed error messages: connection, not-supported, bad-data, server-error, incorrect-data and system-error. It feeds each one through TranslatedLines, probably so that every line a user can see is accounted for. The new UnverifiedReplyMessage is not in that array, so its lines are never looked up. Its middle line depends on `fetched`, so I list both UnverifiedReplyMessage(true) and UnverifiedReplyMessage(false). Listing only one would leave the other sentence out. The opening server-error line and the closing lines are probably already produced by other entries, so repeats there should be harmless. I still need to check how the loop treats duplicates.

With eight entries, the packed two-rows layout gets hard to scan. I'm putting one message per line so the next addition is obvious. A test should pin that both sentences, "The server's reply could not be verified" and "The signature of the server's reply could not be read", end up among the looked-up texts.